The simulator's command line can inject delays and forced error codes, but it cannot shape how a firmware update behaves. There is no way to set the bootloader's timings (activation, clearing, per-block storage, verification, the silence while new firmware installs). There is no way to choose the version and build reported after a boot. Update failures cannot be triggered either: status-word error bits raised from a chosen phase or block, or a download cut at some block by going silent, closing or resetting the connection. Without these, update clients cannot be tested against slow or failing devices.

The options table today covers listening, pty handling and general faults such as a delay and a forced error code on every request. Each row binds an option name to a setter. It uses either the generic `store<...>` member-pointer chain for plain integers or a hand-written function like `noPty`. Nothing reaches `SimConfig::bootloader` or any boot-fault state. So the bootloader's timing and failure behaviour, whatever it is elsewhere, cannot be driven from the command line. The task is to give those existing fields a way in.

Most of the new options are plain integers in milliseconds or block numbers. `store` with a member chain through `SimOptions::config` and `SimConfig::bootloader`, or through `SimOptions::faults` and `SimFaults::boot`, and the relevant field handles them, with the range `{0, kMax32}`. The error block starts at 1 because blocks count from one, so `--boot-error-block 0` must be refused. The cut block allows 0, meaning "never". The version and build after boot are `std::optional<uint16_t>`, so `store` probably cannot assign into them directly. A small templated setter over a pointer to an optional member of `SimBootloaderConfig` narrows the already range-checked integer (`{0, 65535}`) and assigns it. One template covers both fields instead of two near-identical functions.

The error bits are a status-word mask. Users will naturally write them in hex, such as 0x420, but decimal should keep working. I take the option as text and parse it myself. After an "0x" or "0X" prefix I run `std::from_chars` in base 16 and accept only if the remainder is non-empty, without error and fully consumed. That rejects a bare "0x" and trailing junk like "0x1G". Otherwise I defer to `platform::parsePlainInteger<uint32_t>` so decimal parsing matches the rest of the tool. I could have widened the shared integer reader to accept hex, but that would change every integer option's behaviour. I keep it local to this one option.

The phase and cut mode are enumerations named by words. A tiny `Named<Choice>` table plus a generic `choose` that scans it and writes the match keeps both setters to a single line each. Adding a phase later means adding a table entry. Unknown words return false, which the table presumably turns into "invalid value for …". The help text states the defaults: verification for the phase, silence for the cut. Those must match the defaults in `SimBootFaults`, which I still need to confirm. The help strings themselves contain line breaks. I should check that the table's formatter indents continuation lines sensibly.

Two headings group the rows, one for update timings and one for failure modes, so `--help` stays readable. The new headers are `<charconv>` and `<optional>`. The struct fields (`activationMs`, `clearMs`, `errorBits`, `errorPhase`, `cutAtBlock`, `SimBootPhase`, `SimCut`) must already exist or be added alongside. The simulator also has to actually honour them, which is outside this file.

Tests should parse every new option in one call and check each field lands, including hex 0x420 and decimal 16 for the error bits. They should also pin the refusals with their messages: "0x", "0x1G", an unknown phase, block 0 for the error block, an unknown cut mode, and a version of 70000 beyond 16 bits.